The height unit-weight error reported after a levelling adjustment is wrong when sections are observed in both directions. Today a section levelled forward and back counts only once in the redundancy, and when the level method flag is set the weighted sum of squared residuals is halved. The adjustment itself, though, treats every height difference as its own equation. The reported m0, and the height errors derived from it as m0·sqrt(Q), therefore do not match the least-squares solution. The height m0 should be the plain least-squares value: [pvv] over the number of height-difference equations less the unknown heights.

In ComputeResiduals, when kind is not 1, each observation with a height-difference row adds vh²/L to hvv, where L is the distance in kilometres or the raw distance, depending on m_LevelMethod. Each such row also increments heights. The code then scans the target's observations for a reverse observation back to this station and, if it finds one, increments heightsBoth. At the end, if m_MothedLevel is set, hvv is halved, and the redundancy is heights − heightsBoth/2 − m_UnknownHeight. This copies the plane logic, where a side measured from both ends contributes two half-weight equations and so counts once. The height normals probably do not work that way: each direction of a section is an equation of full weight 1/L. So both the halving and the halved count disagree with the normal matrix, and m0·sqrt(Q) no longer gives the height error.

The fix is to stop special-casing reverse height differences. I will remove heightsBoth and the reverse-observation search, drop the m_MothedLevel halving of hvv, and use heights − m_UnknownHeight as the redundancy. I will leave the plane branch alone. There, disBoth/2 is still correct because of the half weights, and I will reword the comment to explain why the two branches differ. m_MothedLevel may still be used elsewhere, which needs a look. Whether the height normals really give both directions weight 1/L also needs checking in SolveNormals before I rely on this.

Edge cases: if the redundancy drops to zero or below, unitWeightError already returns kM0NotAvailable. Note that the count now goes up when reverse observations are present. A test should use a small levelling net with a section observed both ways and known residuals, and check that m_HeightM0 equals sqrt(hvv/(heights − unknowns)) scaled as unitWeightError does. It should also check that setting m_MothedLevel no longer changes the result.